Every benchmark program that needs Qt windows repeats the same start-up in its main: force the offscreen platform when none is set, create the application object, then initialise, check arguments, run and shut down Google Benchmark. This file's pin-mask benchmark has its own copy as well. The start-up should live in one shared place, so each benchmark keeps only its own window setup. Otherwise the copies drift apart and every new benchmark has to copy them again.

Today main here sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It creates the forms with CreateForms, selects item 0 of RadioGroup1 and assigns 100000 synthetic connections to Form4. It loads them through LoadRetrievedConnections, records the pin-node count as custom context, and then runs the usual benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The other window benchmarks carry nearly identical copies, and CreateForms now also builds a compare form, so the cost of keeping all these copies in step keeps growing. I want one helper in a shared header that owns the application and the benchmark run, and each main passes it only a setup step.

The setup has to run after the QApplication exists and before the benchmarks start, so I pass it as a lambda rather than doing it before the call. Benchmarks with no setup, such as the chart and raw-data ones, call the helper without one. Because the windows must survive past the lambda, the forms become a unique_ptr declared in main and filled inside it. The retrieval benchmark's stack TForm4 becomes a unique_ptr for the same reason. I still need to check in the helper how the lifetime of those windows lines up with the application's. The custom context has to be added inside setup so it is still registered before the run. The unrecognised-argument check must keep returning 1. A quick check should confirm that each benchmark binary still runs offscreen and reports "pin nodes".